On a HiDPI desktop, such as X11 with Xft.dpi at 192 or Windows at 200 %, the plugin panel opens at its nominal pixel size, which makes it tiny. Even where the host asks the editor for a content scale, nothing after that uses it. The panel should open at the desktop's zoom, with a window of scaled size, sharp drawing and the high-resolution image set where the binary carries one. Mouse events should still reach views in panel coordinates. On backends that cannot draw scaled, the panel should stay at scale 1 and not break.

Right now the platform layer works only in raw pixels. createChildWindow takes a parent, a rect and a listener, and it makes a window exactly that size. createOffscreenSurface allocates width × height RGBA pixels. Surface reports width and height without saying what unit they are in. loadImage decodes a single embedded image. CFrame passes its size straight to createChildWindow. So even if the editor knows a content scale, the native window, the backing surfaces and the images all come out at 1:1, and the panel shrinks on a zoomed desktop.

I want every coordinate above the platform boundary to stay in panel pixels and the scale to live at the edges. Surface gets a virtual scale() that defaults to 1.0, and width and height are documented as panel pixels. Because it has a default, existing surfaces such as the image-backed ones and the headless one keep compiling and behave as before. createOffscreenSurface and createChildWindow each take a trailing scale that defaults to 1.0, so current callers don't change. The window translates events back into panel pixels before calling the listener. The other option would be to scale the whole view tree and every rect in the frame, which touches far more code and mixes units everywhere.

For images, loadImageForScale returns the 2x set when it exists and null otherwise. Its width and height stay in panel pixels, so layout code never has to know. Callers fall back to loadImage when it returns null. I also need desktopScale(), taken from Xft.dpi / 96 on X11 or the monitor DPI / 96 on Windows, and scalesDrawing(). The GDI backend draws only at native size, so when scalesDrawing() is false the frame has to stay at 1 rather than open a window of scaled size with unscaled contents. CFrame stores the scale, reads it from guiEditor()->getContentScale() when there is an editor, passes it to createChildWindow and exposes getScale(). The editor side, which picks the content scale, still needs checking so that it respects scalesDrawing().

Tests should cover several things. At scale 2 a 100×50 frame creates a 200×100 native window, while the listener still receives event coordinates in the 100×50 range. An offscreen surface reports panel width and height along with scale() == 2. loadImageForScale returns null for a scale that has no set, and when a set exists its dimensions match loadImage's. A frame created without an editor keeps scale 1.